Opening a package is both too strict and too loose today. Word files that other tools write, with data descriptors that carry sizes, bytes after the archive, or local and central times that differ, are rejected as damaged. Meanwhile a small file whose headers promise a huge part is only stopped at the flat 1 GB limit, and only when the part is read, after memory for the whole claim has been set aside. Sound files from other writers should open and save. Damaged entries, unsafe names and zip bombs should be refused with messages that name the part and the fault.

Right now `openBuffer` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, so libzip's full consistency check decides what counts as a package. That check rejects archives that are sound but are shaped differently from what libzip expects. The test I want to write covers three of them: a data descriptor that carries sizes, trailing bytes, and times that differ. I drop `ZIP_CHECKCONS` and call `checkZipDirectory(p.source_)` in `fromBytes` instead. That function probably looks only at the things the format really requires, such as overlapping entries and `..` or absolute names. I compare its count with `zip_get_num_entries`, and if they differ I refuse with "its directory is ambiguous". I should still check that it throws on bad names itself and does not just return a different count.

Size limits are checked too late and the limit is too loose. `read` refuses a part only when the header size is over `kMaxPartSize`, which is 1 GB. Below that, `readEntry` builds a string of the full claimed size and makes one `zip_fread` into it. So a few kilobytes of package can make us allocate close to a gigabyte. I add `maxPartSize()`, which is the smaller of `kMaxPartSize` and 100 times the source size plus 64 MB. `fromBytes` checks every entry against it when the package is opened and names the part, its inflated size, the package size and the cap in megabytes, calling it a zip bomb. Checking at open is better than checking at read, because a bombed package fails at once and never half loads. That makes the old check in `read` redundant, since every entry it sees has already passed a tighter limit.

An understated header is the other half of the problem. If the header says small but the data inflates to much more, `readEntry` already stops at the claimed size and then finds the extra byte. I keep that, and I restructure the loop so it reads at most 1 MB per `zip_fread` into a string that grows as it goes. The `reserve(size)` still sets aside the claimed size, but that claim is now capped by `maxPartSize`. A short read of any block means the part is shorter than its header says or its data are corrupt. After the last block, one more one-byte read must return 0. A positive result means the part is longer than its header says. A negative result, which for a stored CRC mismatch is what libzip gives when it reaches the end, is reported as a CRC failure. The message text assumes that cause for any negative return, which is an approximation I accept.

I put the file handle in a `unique_ptr` with `zip_fclose`, so that the new throws inside the loop no longer leak it. The old code closed the handle by hand before its single throw. `readEntry` now also takes the part name, so every damage message starts with "The part "…" is damaged:" instead of the generic "A part of the package is damaged". The per-entry stat failure in `fromBytes` keeps its old wording.

The header comment on `kMaxPartSize` needs updating to say it is now an absolute ceiling, and `maxPartSize()` needs declaring with a comment that explains the ratio. `megabytes` rounds up so that a small overrun never reads as less than the cap.

The test should build a base document with python-docx, then turn it into each shape with a helper script. The descriptor-with-sizes, trailing-bytes and times-differ shapes must load, take a new paragraph, save, and read back as "first" and "second". Bad CRC, sizes too large and too small, overlapping entries, dotdot and absolute names, a plain bomb and an understated bomb must all throw `PackageError`.